The Windows theme has no proper look for value rows, the option rows that step through choices with left and right arrows. Today such a row does not draw on its dialog's background, does not show its arrows in the theme's scroll-arrow style, and does not show disabled, hovered or pressed states. It should look like the rest of the Windows theme: the arrow at the end of the choices appears disabled, and a focus outline appears only after the player has used a key. That keeps mouse users free of stray outlines.

The Windows components already render check boxes and scrollers, and the theme can hand out scroller arrow pictures for each SCROLLER_BUTTON_STATE. A value row has no Windows renderer of its own. So I am adding one in the Windows components. It draws the label at the row's label offset and the current value centred in GetValueRect. It draws each non-empty arrow square with the theme's left or right scroller arrow. The arrow shows as disabled when the row or that arrow is disabled, as pressed when it is the pressed arrow, and as highlighted on hover. The focus rectangle in kFocusColor is drawn only when IsFocusShown says so. The background comes from the row's own colour when it has one, otherwise from the parent's theme, with white as a last fallback. That way the row sits on the dialog's colour and does not paint its own box.

I reuse the scroller arrow pictures rather than drawing triangles. This keeps the arrows consistent with the scroll bars and gives the four states for free. The picture is clipped to the square and centred, so a small row cannot blit past its arrow area.

The test in this file needs to pin down three things. The first is the arrow colours per state: at the last choice the left arrow shows the 0x606060 arrow colour and never 0xCCCCCC, and the right arrow the reverse. The second is that the corner pixel before any key is the dialog's 0xF0F0F0, meaning no outline. The third is that after a key press and release the corner takes kFocusColor. I scan each arrow rectangle in screen coordinates, offset by the row's position, and look for the expected colour. That is sturdier than checking one exact pixel of the bitmap. The Ravlin theme gets a matching golden test for its own value rows.